One client address can take every board open the server allows, just by opening several connections. Each connection's opens draw only on the per-connection limit and the server-wide budget, so other peers find nothing left. Each peer address should also have its own cap on open boards, shared by all of its connections. A refused open should still look like an open of a board that is not there.

A second problem: when the server stops, a connection waiting for an interrupt keeps waiting until the client's time-out or the longest-wait cap runs out. Shutdown should end such a wait promptly.

At present `RequestHandler` knows two limits. `AnswerOpen` allows an open while `boards_.size()` is below `settings_.maxOpensPerConnection` and `budget_.TryTake()` succeeds. It gives the open back through `budget_.Give()` when no board comes of it, and the destructor does the same for each board it closes. Nothing counts opens by peer address, so the server budget is the only thing shared between connections, and one address with many connections can drain it. `Wait` makes a single call, `card.WaitForInterrupt(kind, std::min(timeoutMs, settings_.longestWaitMs))`, and nothing can interrupt it from outside. A stopping server therefore has to sit out the whole wait before the connection thread can be joined.

For opens, I give the handler an optional pointer to a second `OpenBudget`, one the server shares among all connections from the same address. Every open takes from both budgets and every release gives back to both, so I put the pairing in one private take method and one private give method. `AnswerOpen`'s allowance check, its no-board path and the destructor all use them, which keeps the two budgets from drifting apart. The take order matters. I try the address share first, and only then the server budget. If the server budget is empty, I return the address share I just took. That way a refusal never holds a unit in either budget, and a greedy address is turned away before it touches the global budget. Both parameters default to null, so callers that pass only the server budget, probably tests among them, keep their current behaviour.

For the wait, I could have woken the card's event from the server on stop. But the handler only holds a `CVexoTestPattern`, and the server owns the stop flag. It is simpler to pass a pointer to that atomic and wait in 50 ms steps, checking the flag between steps. This relies on the board's event staying set until some wait consumes it, so an interrupt that arrives between two steps is caught by the next one rather than lost. Each step is `min(kStepMs, longest - waited)`, so the total never goes past the cap. With a zero cap the do-loop makes one zero-length wait and returns its result, the same result the single call gives today. When there is no stop pointer, the old single call is kept.

On the server side, a per-address share has to be created or looked up for each accepted peer and handed to the handler along with the stop flag. The header gets the new constructor signature and members.

Tests should check the following. With an address share of one, a second open on another handler for the same address is refused, and the server budget is left untouched. When the server budget is exhausted, the address share is returned. Destroying a handler returns both units. Setting stop during a long wait makes `Wait` return 0 within about one step, and an interrupt raised mid-wait still yields 1.